The virtual bench sources share a lot of code that is not specific to the PTS protocol. That shared code covers the setpoints, how they reach the bench after the busy time, drift, scattered reference readings, --set generator options and strict number parsing. Today it lives under PTS-specific names and sits in the PTS common code. We want a second bench model, a KaiPu source with its own wire protocol, to reuse it without borrowing PTS names. The PTS3.3 and PTS3.3C simulators must keep behaving exactly as they do now.

The PTS3.3C simulator calls sim_pts_number for strict number parsing. It uses it in its whole-number check, in the value part of "k,x" phase arguments, and in the FRQ range check of 45 to 65. It takes options as sim_pts_options_t, reads references as sim_pts_reading_t through sim_pts_values, and edits its entered settings as a sim_pts_source_t. The PTS3.3 simulator does the same. All of these types and helpers belong to any bench source, not to the PTS framing. The common file already says it holds the busy time, the references and the bench faults alongside the line splitting and error queue. That mix is the problem: a KaiPu model would have to include PTS code to get drift and scatter.

I am splitting the generic part into its own module, sim-source.h. It will hold sim_source_options_t, sim_source_settings_t, sim_source_reading_t, sim_source_number, sim_source_values and the default-option and apply-setting functions. The options struct also gains the KaiPu faults. The PTS common file keeps only line splitting, the error queue and reply faults, and the models keep deriving from sim_pts_bench_t. Keeping the old names as aliases would be less churn. But it leaves two spellings for the same thing, so I would rather rename every caller. In this file that is purely mechanical. The field names the code touches stay the same: wiring, current_angle and frequency. The parse rules also stay the same: the whole text must be the number, with no leading space. So the behaviour should not change.

The existing PTS3.3 and PTS3.3C tests should pass untouched, since only names move. I also want a direct test of sim_source_number. It should reject a leading space, trailing characters and non-finite values. Another test should check that sim_source_apply_setting still accepts the old keys with the same bounds.